Windows and dialogs that are centred on the screen or restored to a remembered place can still open with their bottom edge below the visible area on some desktops. The title bar the window manager adds is not accounted for when the window is placed, so a window that should just fit ends up partly off screen. Windows should always open fully inside the available screen area, including their title bar.

Right now `KeepOnScreen` clamps a window's frame into the screen's available geometry and moves it, and `CentreOnScreen` sizes and centres the window and then calls it once. The dialog helper that restores a remembered place also calls it once, before the dialog runs. All of this happens before the window is shown. Until the window manager has framed the window, its frame geometry is probably just its client geometry, so the title bar's height is missing from the calculation. The window then sticks out at the bottom by about that height.

The fix is to check the placement again after the window has appeared. An event filter on `QEvent::Show` can queue `KeepOnScreen` with a zero-delay `QTimer::singleShot`, so it runs after the show has been processed. Some window managers deliver the frame later than that, so I also schedule one more check 300 ms later. I make the window the context of both timers. That way the calls are dropped if the window is destroyed first. The filter returns false, so nothing else about the event changes. I prefer this to overriding `showEvent`, because these helpers work on any `QWidget` and the windows are not subclasses I control. Centring or restoring one window more than once must not pile up filters. So the filter object gets a fixed object name, and I look for it among the direct children before installing a new one.

Both `CentreOnScreen` and the remembered-place dialog path need the new hook, and every other call site of `KeepOnScreen` still needs a look. A test should show a window sized to the available height and check that its frame geometry, after the deferred checks, lies inside the available geometry. It should also check that calling the hook twice leaves exactly one filter child.